When a host address typed by the user cannot be parsed, the error comes back in English no matter which language the program runs in. Examples are a missing port after ":", an unclosed "[", or a port outside 1 to 65535. Other messages are being moved to the user's language, so this one stands out. The whole sentence should appear translated, with the quoted input placed wherever the translation puts it. Each reason should also be translatable, and translators should find the sentence and every reason in the catalogue.

Right now every refusal goes through the helper `Refuse`. It builds the message by concatenating a quote, the raw text, the words "is not a host:", the reason and a final full stop. The reason arrives as a plain string literal from each call site in `ParseHostAddress`, converted to a `std::string`. The sentence is English and its word order is fixed in code. The reasons are plain literals that an extraction tool would not pick up. So none of it can be translated, and the quoted input cannot move to where another language needs it.

Other messages in the project are being converted to a shared pattern from "platform/translate.h". The text is marked with `N_` so it can be extracted, looked up at runtime with `Translated`, and filled in with `FillIn`, using numbered placeholders {1}, {2}. I use the same pattern here so translators deal with one mechanism. The outer sentence becomes a single template, "\"{1}\" is not a host: {2}.". Translators then see the whole sentence with both slots and can reorder them, instead of getting fragments glued together.

For the reasons, I see two options. I could translate each one at its call site, or pass the untranslated marked string and translate it inside `Refuse`. I prefer the second. Every call site then just wraps its literal in `N_`, and the translation happens in one place. So I change the `why` parameter from `const std::string&` to `const char*`. That also makes it clear the argument is a catalogue key, not text already composed. One call site chooses its reason with a ternary between "not an IPv4 address" and "not a host name (letters, digits, \"-\" and \".\")". Both branches need `N_` so both strings get extracted. Since both are `const char*`, the ternary still yields a pointer and can be passed straight through. The reason strings keep their escaped quotes. Translators will see those quotes, which is fine.

I need to check a few edge cases. `Refuse` only writes when `error` is not null, and that stays the same, so callers that pass nullptr still skip the work. Translation happens at the moment the error is built, so it follows whatever language is active at that time. The `text` argument is a `std::string_view`. `FillIn` has to accept it alongside the translated reason in its argument list. This seems likely, since other call sites pass strings, but I should confirm that `FillIn` takes string_view arguments. The user's input is passed as a filled-in argument, never as the template. So braces in odd input are not read as placeholders, provided `FillIn` makes only one pass over the template, which I still need to confirm. When the parse fails on empty input, `text` is empty and the quotes appear with nothing between them, the same as before.

Apart from the added include, nothing else in this file needs to change. The catalogue template will need to pick up the new strings when extraction runs. Any code that matched on the English wording of these errors will keep working under the default language, because the untranslated text comes out identical to today's.

For tests, I want a check that each failure case under the untranslated locale still produces exactly the old message. Examples are "no host given" for blank input, the unclosed bracket, a port of 0 or 65536, and a bad IPv4 address, so that the switch to placeholders changes nothing. A second test should install a test translation that puts the reason before the quoted input. It should confirm that both slots are filled correctly and that the reason itself is translated.